Every scan allocates its large pixel images (split channels, float and unpacked raws, multichannel and colour results) fresh from system memory and frees them afterwards. Back-to-back scans of the same size keep paying for those big allocations. Freed large blocks should be kept and reused by the next scan. The amount kept should be capped by the `blockpool_mb` configuration value in megabytes, default 1024, where 0 turns reuse off, and idle blocks should be released on deinitialisation. Reuse must never change a result: pooled and unpooled runs have to give identical bytes.

The image-creating paths now each build an image_t directly: the image manager's CreateImage, NewMultichannel, SplitRawImage, CreateFloatImage, UnpackPairedBytes and NewPackedImage. I am routing all of them through a pooled factory, MakePooledImage, that draws from a pool of freed blocks capped by blockpool_mb. QVEX_DeInitialize also has to release the idle blocks. Most of the risk sits in this road test file. It is the one place where a whole scan runs end to end against known numbers, so it should prove that pooling changes nothing.

Today the RawRoad fixture always synthesises the default raw_scan_layout. Its SetUp does all the flat-road preparation inline: the black reference, dynamic shading before the transform on the white band, the default white reference, colorimetry, a ROAD.DAT archive holding a flat matrix, and the "ROAD" measurement condition. I want a fixture that reuses all of that with other scan heights. I could copy the block into a second fixture, but that copy would drift. Instead I am moving the preparation into road_checks as SetUpFlatRoad(scan, dir, channels, targetLevel), next to LoadScanBlackReference and RegisterScan, and adding a virtual Layout() that returns the default layout. SetUp calls Layout(), and it runs on a fully built object, so the override takes effect. RawRoad's behaviour stays as it is.

PooledRoad derives from RawRoad and takes the row count as a parameter. Its layout has a segment width of 80 and one sample rectangle at value 0.5, so colour has something to measure. Results() builds one job with three plain requests of types 2, 5 and 3 and two extended ones, then runs QVEX_TransformImage and copies each of the five results as bytes. The byte count is line_pitch / 8 times the height. Then it deletes the job.

The test runs once with blockpool_mb at 0 to get the unpooled reference, then twice with 1024. The second pooled scan matters most, because it is the one that lands on recycled blocks. A recycled block holds the previous scan's pixels, not fresh memory. If any step quietly relies on untouched memory or skips padding, the bytes will differ, so the comparison should be exact.

The heights are chosen around the pool's size classes. A 12-channel float multichannel image of 80 columns takes 12 × 4 × 80 × rows bytes. At 273 rows that is 1,048,320, just under 1 MiB, and at 274 rows it is 1,052,160, just over. At 341 rows it is 1,309,440, under 1.25 MiB, and at 342 rows it is 1,313,280, over. These pairs cover both the smallest pooled block and a class boundary. The test also checks that idle bytes are non-zero exactly when the multichannel size reaches MinPooledBytes. That check assumes no smaller image in the run gets pooled on its own. This probably holds, since the three-channel images are a quarter of that size or less, but I should confirm it against the threshold.

After each case the test must call ReleaseIdleBlocks so that pooled blocks do not leak into later tests and skew their idle counts. One thing still needs checking: the test leaves blockpool_mb at 1024 when it ends. That matches the default, but I should make sure other suites do not depend on the setting being at some other value.